Index failures in the motion step code are reported the same way whether a user clicked somewhere meaningless or the code itself passed a wrong body or segment number. A click beyond the last point on the strip should be reported as bad input. A broken internal lookup should be reported as a programming fault that says what was being indexed. Separately, planning a link between segments wipes the on-screen results as a side effect, so it cannot be called or tested on its own. The local result type's name also clashes with the generic outcome type.

Today `Seg` guards its arguments with `rt::CheckIndex(body, 1, 2)` and `rt::CheckIndex(segment, 1, 3)`. Elsewhere `CheckIndex` marks bad input; the comment in the apply-point code, "one outside the table is bad input", shows that use. So a wrong segment number produced by our own code looks like a user mistake. I want `Seg` to use `rt::ExpectIndex`, which takes a label: "body of a segment" and "segment of a body". That makes it an internal-invariant check whose failure says what was being looked up. The same relabelling is happening in the procedure classes, with labels like "projectile body" and "rectilinear equation line".

That raises a problem in `PlanGraphXt`. It passes `StripPointAt` results straight into `Seg`. A click beyond the last point names no segment, and that is genuinely bad input. Once `Seg` expects valid indices, such a click would be reported as a bug. So, before each `Seg` call, I check the clicked point's body and segment with `CheckIndex` through a small lambda. I check `c2` only after the first refusal about the initial time. That keeps the existing message order: a bad start point is still refused first. `Distance` already validates `a.body` with `CheckIndex` for the same reason, so it stays as it is.

`PlanLinkSegments` calls `motion::EraseResults()` before doing any planning. It is a planner returning a `LinkPlan`, and the side effect belongs with the caller. I move the erase into `LinkSegments` in the procedures class, just before the plan is built. The screen is then still cleared before any message box, as it is now. This matches how the apply-point planner is being made to take its model and velocity modes as arguments instead of reading global state.

The local `Outcome` sits next to the generic `rt::Outcome<GraphPlan>` in this very file, which is confusing. I rename it `StepResult` here and at its callers.

Tests should pin down three things. A graph request whose second click lies past the last point should fail as bad input, not as an invariant violation. A first click at a segment's last point should still get the "tiempo inicial" refusal. `PlanLinkSegments` should leave existing results untouched, while `LinkSegments` still clears them first.